The source formatting is inconsistent across the project. In the document class, some one-line forwarding methods are written on a single line, such as FirstSelection, ConnectToDatabase, Heading and the event callbacks, while their neighbours use full braces. Other files show the same drift in switch statements, include order and line wrapping. I want every file to follow one formatting style so that readers see a consistent layout and later diffs show only real edits, not whitespace noise. Program behaviour must not change.

The document class is mostly thin forwarding. FirstSelection calls chooser, ConnectToDatabase calls link, SelectDatabase calls loader, the Heading, LinkStateValue and ConnectedName getters read fields off link, HeadingChanged and LinkStateChanged call Changed, and callbacks such as SearchButtonEnabled, ViewEnabled, FullRecord, EnableRedraw, ShowRecordPage and FieldListReceived hand off to form, abstractWindow or recordFormat. Many of these are written as a single line with the body inside the braces. The longer methods around them, such as ConnectToDatabaseCommand, DisconnectCommand and ShowDatabaseInfoCommand, already use the open-brace, indented-body, closing-brace layout. So the same file uses two layouts with no rule behind the choice.

The same mix appears elsewhere. CDriverLink::Dispatch puts most case labels, their call and the break on one line, but the MSG_BROWSE_REPLY case is spread over several lines. SendEcho is a one-liner. Some MessageBox calls wrap even though they fit on one line. In the link tests, the include for the document header sits out of alphabetical order among the driver headers. My reading is that a formatter was run only some of the time, or with settings that allowed short functions and case labels on one line, while other code was edited by hand. Probably the style settings need a look as well as the code.

I want to fix this by running the project's formatter over the whole tree with one agreed style, not by fixing only the lines I happen to notice. Editing by hand would leave the next file out of line and would drift again. The style I am settling on keeps no function body on its declaration line, gives each case label its own line with its statements and break below, sorts includes alphabetically, and wraps only at the column limit. That limit seems to be about 100, since the MessageBox call in ConnectToDatabase now fits on one line. Under that style every forwarding method in the document class becomes a three-line block, and nothing else about those methods changes.

I have to make sure the change stays purely layout. Signatures, const qualifiers and return types stay as they are, and so do the commented-out parameter names in HeadingChanged and LinkStateChanged. So does the trailing comment on the default case in Dispatch, which now sits on its own break line. The one change that could affect compilation is the include reordering in the test file. If one header quietly depends on another being included first, moving the document header ahead of the driver headers would expose it. I need to confirm that each header includes what it uses.

Because the formatter works across the codebase, this touches many files: the document source, CDriverLink, the link tests, and probably more. It is best kept separate from any functional work so that reviewers can check it is layout only, for example by comparing with whitespace ignored. That check will not hide the include move, so I should look at that one on its own.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. This covers the link fixture cases for packet assembly, unknown replies and hostile lengths, since their expectations and message texts are unchanged. I should also run the formatter in check mode on the result and expect no further changes. A format check in the build or CI would keep this from drifting again, if the project wants one.